Once a press of "采集" has ended, the press keeps every link's whole Collection object alive, together with its workflow, source and worker state. Callers only want to know what became of each collection: listed and failed counts, why listing stopped, and the looked-up work. Keep just that outcome for each link, in link order, for the batch summary, the demos and the tests.

Today PressCollections holds shared_ptrs to whole Collection objects. CollectLink adds each one as soon as it starts, and the press keeps them until the next Begin. Every reader only calls accessors: Listed(), Failed(), ListingStopReason() and LookedUpWork(). These are RecordInBatch, the summary check in the demo, the timing tool's failure count and the test fixture's VideoPath. Holding the live object means the workflow and source live on with it, and readers depend on the whole collection header.

I'll store a plain CollectionReport in a PressReports store, with the fields listed, failed, listingStopReason and lookedUpWork. CollectionEnd will carry that report instead of the collection. I could have kept Collection and narrowed its interface, but a value snapshot drops the back-reference and keeps the mutex-guarded accessors simple. Begin, Add, All and Last keep their current behaviour, and Last still returns nullptr before any report exists. The header no longer needs a forward declaration of Collection. The tools and fixtures stop including collection.h. LastCollection now returns the shared_ptr, so no reference dangles, and it still throws when there is none. One thing still needs a look: the report is now added when the link ends rather than when it starts, so while a link is running, Last probably returns the previous link's report. Tests should check the batch counts, the summary text and the video path after a run.